The settings-file integer parser and the blank trimming live inside the INI-file platform code. News parsing also has to reach into that code to read item IDs. These text helpers should be shared from a core place. The settings fuzz harness needs to keep exercising the same integer reading after the move.

Today ParseProfileInteger sits in the INI-file source next to its digit and limit constants. The INI text code keeps its own byte and QString trimming. NewsItemID has to include the settings header and run IsInteger and TrimText before it calls the parser. The IniFile and IniText files are moving to core, and the integer reading is becoming a general ParseInteger in a core Text header. That means this fuzz harness has to switch its includes to the core paths, add the Text header, and call ParseInteger instead of ParseProfileInteger on each value it probes.

The rest of the harness stays as it is. It parses the input, probes the section/key, writes a value and checks the result. It only discards the parse result, so the job is to keep the parser reachable on arbitrary values. Whether ParseInteger still trims, handles the "$", "x" and "0x" prefixes and rejects overflow the same way needs checking in its own tests. It probably does, since ReadInteger's comment now just defers to it. The fuzzer should still build and cover that path.